Every single-instance form (the KVN and PXO set-up windows, the test boxes, and others like them) has its own copy of the logic that shows-or-reuses the loaded window and closes it on unload. The copies differ only in whether the window takes focus. The behaviour should live in one place, so that the forms stay consistent and the behaviour can be tested once.

Today frmKVNSetUP::ShowModeless takes the loaded pointer or makes a new frmKVNSetUP. It then shows, raises and activates it. Unload closes the loaded one if there is one. The PXO set-up form has the same body. The two test boxes differ only in leaving out activateWindow, so they do not take the focus. Other single-instance forms (About, list) probably follow the pattern and still need a look. I am moving the logic into a shared helper beside MakeFormTopmost. The helper takes the loaded pointer, a factory, and a Keep/Take choice, so that each form's difference is kept rather than lost. A bool parameter would read less clearly at the call sites. I am also adding a matching close helper.

The forms delete themselves on close and clear their own pointer, so the helper relies on that. A test should check several things: a second show while loaded does not make another window, the window is visible after show, unload with nothing loaded does nothing, and closing deletes the window once deferred deletes run. It should do this for both focus modes.